The refused-scripts test writes a replay with a 16000 by 16000 screen that should be rejected for its size. Its header still says version 1, which the loader probably now rejects on version alone. The test should reach the size check while still expecting exit code two and the file named.

RefusedScriptsAndReplaysExitTwoNamingTheFile writes huge.replay with the header "replay 1", followed by build, seed, width 16000, height 16000, fps 60, fighter -1, joystick 0 and one end event. The point of that file is the oversized dimensions. If the replay reader is moving to version 3 and refuses anything older before it reads width and height, the file still fails with exit two and its name. The test would keep passing, but it would no longer exercise the dimension limit. That is a silent loss of coverage rather than a visible failure, which is why it is easy to miss.

I'm changing only the version number to 3 and leaving every other field alone. That way the only thing wrong with the file stays its width and height. I still need to check whether version 3 requires header fields that version 1 didn't, because a missing field would cause the same kind of false refusal. The junk.keys and sparse big.keys cases don't involve the replay header, so they stay as they are. Ideally the test would also check that the error message mentions the dimensions and not the version. That is the stronger thing to pin down if the output format allows it.